Building the transaction step that records a named property is written out by hand in two places: when a store image snapshots its named-property table, and when the engine's name registry allocates a new id. If the two copies drift apart, a snapshot and a live allocation could record the same mapping differently. There should be one shared way to build that step.

Right now StoreImage::Snapshot loops over the named map and, for each key and id, fills a StoreOp field by field: kind NamedProp, then guid, nameKind, lid and name from the NamedKey, and propId. EngineNames does the same when it hands out the next id. That id is either 0x8000 or one past the highest in namedById, and it is rejected with MAPI_E_NOT_ENOUGH_RESOURCES when below 0x8000 or above 0xFFFE. The registry then commits the op. The two copies are identical today, but a new field on NamedKey would have to be copied in both places, and missing one would be easy.

I'll add a free function next to StoreImage, declared in the header beside NamedKey, that takes a key and a uint16_t propId and returns the filled op. Both callers will use it. I'm not making it a StoreImage member because EngineNames has no image instance of its own to call it on. Nothing should change in behaviour. A test should check that a snapshot replayed into a fresh image yields the same named table, and that a name allocated through the registry can be found again with the expected id.